The free fast path tests the chunk tag for "is this a slab?" before it does the placement lookup and slot-range check. That adds a branch to every small free. Deallocation of slab pointers should take fewer branches. Frees of non-slab pointers must still be routed correctly.

Right now fast_free reads the chunk tag, calls is_slab_tag, and if that fails hands the pointer to free_outside_slabs. Only after that does it index g_size_classes.placement by the tag and compare the offset distance against place.span. The placement table is indexed by the raw tag, so every tag already has an entry. If the entries for non-slab tags such as kNoChunk and kLargeChunk have span 0, then distance >= span is always true for them. The existing range check can then catch those pointers, and the separate tag test can go. Inside that unlikely branch I tell the two cases apart with place.span == 0. Span zero goes to free_outside_slabs. Any other span means the pointer is in a slab but in no slot, and it is dropped as before.

I can drop the tag test only if the table really does give those tags span 0. I pin that with a static_assert next to the table build. It probably also needs a look whether other non-slab tags exist and need the same guarantee. In chunk_map_tag I mark the kNoChunk returns unlikely, since the slab path is now the one that falls through. Tests should cover freeing a large allocation, freeing a foreign pointer in an unmapped region, freeing an address above user space, and freeing an interior pointer in a slab gap, and each must still reach its old handler.